The cycle detector flags a repeat when the moving mass comes back to a position it held earlier, even if a fixed mass or another parameter changed in between. That stops trajectories that are not actually looping. A repeat should only count when no parameter has changed since the earlier input.

Today CycleDetector::repeats compares each StepInput with the one saved at a power-of-two step, using full bitwise equality. The saved input is kept across any change to masses, positions of the fixed masses or radii. So if mass one moves away and comes back while the moving mass returns to a saved position, the inputs compare equal and a cycle is reported. The path after that point may differ from the first time, though, so the report is wrong. Brent's method only works if every step follows from the last one under fixed rules.

I will split the equality check. StepInput gets a check on everything except xgreen and ygreen, and operator== builds on it. The detector keeps the previous input. Whenever the parameters differ from it, or nothing is saved yet, it treats the input as a fresh start: it saves the input, resets power_ to 1 and sinceSaved_ to 0, and returns false. Checking against the saved input is not enough, because a change followed by a change back would slip through. Only the immediately previous input catches that.

A test should move xrot away and back while xgreen revisits an earlier value, and expect no repeat at any step. It should then hold the parameters steady and expect the repeated position to be recognised.